When a link is removed whose stored ordering ("notify after") names a pin of a window that is not loaded, the placeholder made for that name stays registered, even when no link orders after it any more. These leftover placeholders pile up, and a later window may wrongly pick one up as its own. Removing or disconnecting a link, on both multi-source sinks and sources, should also drop any ordering placeholder that nothing uses any longer. Placeholders that other links still order after must stay, and so must the placeholder a closed designer window keeps for the link itself.

Today `TPNMultiSinkPin::DeleteEntriesOf` walks `FSourcePins` backwards and erases every entry whose `RealPin` or `ConnectionPin` is the pin being unlinked. Converters that nothing uses any more go into the released list, so they can be dropped outside the sections. The entry's `NotifyAfterPin` is simply discarded. When that pointer is a placeholder for a pin of an unloaded form, nothing tells it that one of its users has gone, so it lingers in the unloaded registry. The source pin's `RemoveLink` and `UnlinkSink` have the same gap when they erase from `FSinkPins`.

I let `DeleteEntriesOf` optionally collect the ordering of each entry it deletes. It takes an out-vector with a null default, so other callers keep their current behaviour. `RemoveLink` and `DisconnectFrom` then hand those orderings to `ReleaseUnusedPlaceholders` once every section is left. In `RemoveLink` that happens after `UnlockAll` and after the converters are cleared. In `DisconnectFrom` it happens after `AfterUnlink` or `ReleaseIfUnused`. Freeing a placeholder under this pin's locks, or while the source is still forgetting the link, would risk lock-order trouble, so doing it last is the natural spot.

I collect references rather than raw pointers. Between leaving the write lock and the release call, the placeholder can be freed by another path; `ReleaseIfUnused` may free the very pin being disconnected. A plain pointer collected earlier could then dangle, or worse, match a new placeholder at the same address. `PlaceholderRefOf` records the pin together with its serial, and the registry lookup only hands back a placeholder that is still registered with that serial. For any pin that is not a placeholder, including a null `NotifyAfterPin`, it gives a null reference, which the release skips. Before releasing, something has to check whether any other pin still orders after the placeholder. That is the role of the new `NamesAfterPin` on both pin classes: it walks the entries under a read lock and compares `NotifyAfterPin`. `ReleaseUnusedPlaceholders` probably asks every linked pin through it, and I still need to confirm how that traversal is done. The `IsLinkedTo` and `GetLinkDisplayText` declarations also gain `override`, since they override base virtuals.

Edge cases. If `RemoveLink` returns early because `FInDisconnect` is set, the orderings vector is still empty, so nothing is released. When one placeholder is named by several entries of the same pin, they are all erased before the release runs, so it can go. If another pin still names it, it has to survive. The keep-placeholder path for a designer window that is closing must behave as before; it creates or reuses a link placeholder, not an ordering one, but the ordering of the link that window made should not free a placeholder that this new link uses.

Tests should cover the following. Loading a link ordered after a missing pin and then removing it leaves no such placeholder registered. Two links ordered after one placeholder keep it until the second is gone. `DisconnectFrom` on a placeholder source does not touch freed memory. A released placeholder is never handed to a later window of the same name.